The slanted-tube oxygen test in the apparatus-box suite still reads the stand's clamp height and the lamp's and tube's stopper state through raw option indices (opt[15], opt[0]). Elsewhere, the seat boxes, the gas-escape notice, the part-removal refusal and their tests now name these slots. With magic numbers left in this one test, a reader cannot tell what is being checked, and a renumbering of slots would break it silently. The test should read the same named slots as the rest of the code, with its expected values (100, 83, 1, 0) unchanged.

The test builds an iron stand, drags its clamp down, seats a lamp, lights it, clicks a slanted tube into the clamp, runs the bench, stoppers the tube, saves the lab and runs it again. At several points it checks state through RONGQI's opt array by bare index: opt[15] on the stand for the clamp height (100 before the drag, 83 after), opt[0] on the lamp before and after the "N9" pop-up command, and opt[0] on the tube after "N2". The failure message of the run check also prints the lamp's opt[0].

Other modules now index a RONGQI by named slots from lab/model/rongqi_slots.h. seat_box reads s[StandSlots::clamp_height] and s[StandSlots::ring_height]. The gas-escape notice reads rq[VesselSlots::stopper]. part_removal_refusal uses StandSlots::clamp and StandSlots::ring. So the mapping is already settled: index 15 is clamp_height and index 0 is stopper. This test is one of the places still using the raw numbers, and I want it to read the same way as the code it exercises.

The lamp's use of opt[0] is the odd case. Its pop-up "N9" command changes opt[0] from 1 to 0, and the gas-escape code calls that slot the vessel stopper. I will use VesselSlots::stopper for it too, because the lamp's slot 0 is the same storage. I won't invent a lamp-specific name here. If a separate alias for the lamp's flame state seems worthwhile, that belongs in the slots header, and I would need to check whether one exists. Going through opt[0] under a fresh local constant would only recreate the problem in a new form.

The fix is mechanical. I include lab/model/rongqi_slots.h next to the other headers, following the include placement in the companion files. I replace rq(0).opt[15] with rq(0)[lab::StandSlots::clamp_height]. I replace each opt[0] on rq(1) and rq(2) with [lab::VesselSlots::stopper], including the one inside the streamed failure message. The names need the lab:: qualifier because this test lives outside that namespace. The subscript operator probably returns a reference to the same int, so ASSERT_EQ against 100, 83, 1 and 0 compares exactly what it compared before. That assumption is worth confirming by checking that the header's operator[] yields an int-compatible value and that it streams cleanly into the gtest message.

Edge cases are few. The clamp top is still computed from sy, half_h and the literal 100, which matches the asserted slot value. I leave that arithmetic alone. The drag expectation of 83 follows from the 17 px move and stays unchanged. Nothing in the saving or running part of the test touches slots beyond the lamp's stopper slot in the run check's failure message and the final stopper check.

No new test is needed. The existing assertions pin the behaviour: the clamp starts at 100 and ends at 83 after the drag, the lamp goes from 1 to 0 through its menu, and the tube reads 1 after being stoppered. The test should still pass with identical values, which shows the names map onto the same indices the raw numbers used. I will also look for any remaining bare opt[...] uses in this suite to convert the same way.